The header that declares the Wayland primary-selection reader uses std::size_t without including the header that defines it, so it compiles only when something else happens to pull that in first. Its default byte limit is also computed in int. The header should stand on its own.

Right now the declaration of ReadWaylandPrimary names std::size_t but includes only <optional> and <string>. That probably works today because one of those brings in the definition, but nothing promises it. The file that calls this reader now also includes capture/CaptureText.h, so the order of includes is shifting around it, and I would rather the header not depend on that. Adding <cstddef> fixes this directly. That is better than counting on whatever the caller includes first.

The default MaxBytes is written as 256 * 1024. That product is done in int and then converted. The value fits, but writing std::size_t{256} * 1024 keeps the arithmetic in the parameter's own type and avoids sign-conversion warnings. The limit stays 256 * 1024 bytes, so callers see no change in behaviour. A check that a file including only this header compiles is enough to pin the fix down.